The data-directory tests set shell-folder and system-path values that name folders which do not exist yet. A real machine always has its shell folders, and when a value names a missing folder, appending the product subfolders replaces its last element. The tests therefore exercise a situation that never occurs and may expect the wrong path. They should set up folders as a real machine would. The "unusable first value" case should use a value that truly cannot be used.

As I read the path handling, appending to a FilePath whose text has no trailing separator treats the last element as a file name unless that folder exists, and the last element gets replaced. The tests write values like scratch/"Program Files", scratch/"profile\Roaming" and scratch/"shell" without creating them first. So the joined result depends on a missing folder, not on the value the code under test reads. The shared fixture has the same gap: it points the user shell folder at scratch/"appdata" without creating it. I don't want to change the join rule to hide this. The rule is right for real input, and on a real machine these folders exist. So the tests should create each folder with ensure_directory, using a trailing backslash so the path counts as a folder, before they expect anything to be appended to it.

The fallback case needs more thought. It writes a file called "blocker" and uses it as the first user shell folder, expecting it to be unusable. Under the join rule, an existing file as the last element probably just gets replaced by the subfolder, so the result lands in scratch and can be created. The case would then no longer prove the fallback. A value on a drive letter that does not exist cannot be created in any reading, so I'll use Q:\ with a plainly fake folder. The test should still show that the plain shell folder wins after that. The fixture in the other file also needs the appdata folder created. The brace change in the registry test is just tidying.